A firmware upgrade over the USB link in the debug widget does not coordinate with the rest of the program. While the upgrade is running, other traffic, such as the grip and finger tests, can still use the port. The upgrade needs the link to itself: the app should drop its normal connection cleanly, let the upgrade reopen the port, and afterwards restore the full connection.

The widget currently holds an `UsbOtaUpdate *upgrade` pointer and the last port name. It can stop polling during an upgrade and start it again with `restartPoll()`. What it does not have is any notion of an upgrade session that owns the link. I want the widget to own a `usbotahost::UpgradeSession` through a `unique_ptr`, forward-declared in the header so the header does not pull in its definition. The session then drives three hooks I give it. `goOfflineForUpgrade` takes the app offline and clears every connection flag. `reopenForUpgrade` reopens only the port, without the whole handshake. `reconnectAfterUpgrade` does the full connect once the upgrade is done. Passing the port name to each hook probably keeps them from depending on what `lastPortName` happens to hold at the time.

The test starters elsewhere, `startGripTest` and `startFingerTest`, now also check `linkFreeForTest()`. That function probably reports whether a session is active, and I still need to confirm it does. A test should check that neither test starts while a session is running, that every flag is cleared when the app goes offline, and that the full connect runs again whether the upgrade succeeds or fails.